The request-level tests for each module (video, camera, playback, system) keep their own copies of the same pieces: the expected reply strings, the "refused request" check and the database dump. They are starting to differ. Some refused-request checks also verify the exit status and others do not. The playback tests still use their own name for the JSON-typed "CGI ERROR" reply. I want every module to use one shared set of names for webreq's replies, so an error reply is spelled once and checked the same way everywhere. The playback tests should expect exactly the same bytes they expect today.

Today the playback tests compare webreq's output against a constant called kJsonError wherever the request should fail with the JSON-typed error. That covers several places. The refused cases for /4009, /4025 and /4026 use it, and so does the CurrentTimeZero reply case, where the core returns a play time of 0. The SilentCoreTest parameterised check uses it, and so do StartRefusedByTheCoreStops and MultiPlayFailureWordIsTheJsonError. The refused cases that expect no output at all use an empty string, and that stays as it is.

The need comes from the new shared base fixture, RequestTest. It now owns the reply strings: kTextHeader, kJsonHeader, kOk, and the two error forms kCgiErrorText and kCgiErrorJson. kCgiErrorJson is the JSON header followed by {status:"CGI ERROR"}. It also owns post, get, dump and expect_refused. The OSD and motion fixtures already drop their private expect_refused in favour of the base one. If playback keeps its own kJsonError, the same reply has two names, and the two could drift apart without anyone noticing. So I point every playback expectation at kCgiErrorJson. The name also matches its text sibling and says which error form is meant.

I could have kept kJsonError as an alias of kCgiErrorJson and left the test bodies alone. That would make the diff small, but it keeps the second name alive, and that name is exactly what the shared header is meant to remove. The swap is purely mechanical, so renaming the uses is the cleaner choice. Where playback defines kJsonError (probably in its own fixture header or near the top of this file) still needs a look, and that definition should go. Otherwise the old name survives unused.

The risk is in the bytes. These tests pin webreq's output exactly, so the switch is only neutral if the old kJsonError had the same header and the same body. That means {status:"CGI ERROR"} with its unquoted key, and not a valid-JSON variant. I need to compare the old definition with the new one before relying on the tests. If they differ, the tests would start failing for a reason that has nothing to do with webreq. I am not changing webreq's output here, only the name the tests expect.

The shared fixture also changes behaviour slightly for playback. Its post and get now assert a zero exit status, no timeout and no sanitizer report on every request. Its expect_refused clears the core's received messages before the request, then checks that the dump is unchanged and that no message arrived. If the playback refused cases go through that helper, they gain those checks. Any playback-local refused helper, if one exists, should be dropped in the same way as the OSD and motion ones. The shared helpers should also stay reachable through the playback fixture.

The tests should pin the same things as before, now against the shared name. That means the exact JSON error bytes for malformed or out-of-range /4009, /4025 and /4026 bodies, a current time of 0, a silent core, a start the core refuses, and a multi-play failure word. The refused cases must still leave the database dump untouched and send nothing to the core. The "OK" replies and the empty-output refusals are untouched, so they still guard the success and silent-refusal paths.